Settings lookups today re-check each file on every read by stat. An in-place edit that lands within the file system's timestamp granularity of the last parse can leave the cache unsure. This costs a stat per read.

Wanted: every lookup sees every edit finished before it (for a request, before the request started) without touching the files when nothing changed. A request should also see one consistent view of settings.

Right now the profile layer validates a cached parse by stat-ing the file and comparing device, inode, size and nanosecond mtime. A parse of a file modified less than kTimestampSlack earlier is not trusted, so the next read parses again. That is correct but pays a stat on every read, and each lookup checks two files, instance folder then server directory. I want the profile layer to keep both folders under change notification, with the stat rule as fallback when a folder cannot be watched, its watch ends, or its queue overflows.

The setting lookup header then exposes the read scope as SettingLookupScope, an alias of platform::ProfileReadScope, so callers need not include platform details by name. The header now includes platform/ini_profile.h for it. Inside a scope, changes are collected once, at the first lookup. SettingLookupIn opens one scope around both reads and registers each folder with WatchProfileFolder. RunRequestWorker opens one per request, so a request sees edits finished before it started. The header comment must say this. Tests should pin down that an edit made before a scope begins is seen and that an edit in place right after a parse shows.